Today velmora-cli picks the output container from the file's extension. A file whose name does not match what it holds is rewritten into a different container, or refused outright. Examples: a Matroska file named .mp4, an MPEG-PS stream named .m2v, an MP4 named .avi. An AVCHD .MTS file can lose its 192-byte packet layout. A copy should keep its name, including the extension and its case, and stay in the container it really holds. When the name stands for another container, the report should say so, both in words and in the --json "reason" field. Inputs that FFmpeg can read but cannot write back faithfully should be refused with a clear reason.

Right now the output container comes from the output name's extension. For a Matroska file called a.mp4, the CLI test expects a plain "done" line, which means the copy is silently written as MP4. A .rmvb input is refused with "FFmpeg knows no container it can write for the extension \".rmvb\"", even though FFmpeg reads it. The extension is the wrong thing to trust. It is a name the user picked, not a description of the bytes. Rewriting into a container the file never was can drop or reshape things the user did not ask to change.

So I want the engine to write the container the input holds, under the name the input had. The CLI should then append a note, such as "(a Matroska file named .mp4, copied as Matroska)", whenever the two disagree. That text comes from a new helper next to FailureText. It works from a container record that carries the muxer name, an M2TS flag and whether the name disagrees. The helper returns an empty string when the name fits, for example a MOV file named .qt. One nuance stays from the old behaviour: inside a family, the name still picks the member. A QuickTime file named .mp4 is written as MP4. The probe test relies on that for its FFV1 case, which MP4 cannot hold. I considered dropping the name entirely, but the family case is where the name is a real choice and not a mislabel.

Once the container follows the input, "no writer for this extension" stops being the interesting failure. Two new ones matter instead. The first is a container FFmpeg reads but cannot write, which stays AVERROR_MUXER_NOT_FOUND. Its text becomes "FFmpeg can read this file's container but has no writer for it". The second is a writer that alters the packets it is given: FFmpeg's RealMedia muxer. For that I add kErrorWriterChangesVideo, so the refusal names the reason and nothing is written.

The failure text must also name the container the engine chose, not the one the extension suggests. That is why FailureText gains a container argument, as in "the MPEG-TS container cannot hold this video" for an a.mts output. Another consequence is that an unknown extension such as .tod is no longer an explanation on its own, so a disk-full error on such a file must still read as a full disk. The CLI batch test with the Matroska-in-.mp4 file under --keep-tree needs the new suffix too.

In this CLI test file, the .rmvb input in BadFilesFailAndTheOthersGoOn becomes a real RealMedia clip, b.rm, built by a new testmedia::RealMedia() helper. The test should expect the writer refusal and that out/b.rm does not exist. OutputsGetUniqueNames gains the Matroska note on y/a.mp4.

A new test should pin the main behaviour down with three inputs, two of them mislabelled. The first is MPEG-2 program stream named in.m2v. The second is an MP4 named clip.avi. The third is an M2TS stream named CAM.MTS, checking that the upper-case name survives. The test should check the report lines, and that the MTS line carries no note because the name fits. It should check each output's FormatName and that the video hashes match the input. It should confirm the M2TS output really keeps 192-byte packets: the first two 0x47 sync bytes sit at offsets 4 and 196, after a 4-byte time stamp. Finally, a --json run on in.m2v should carry the same note in "reason".